When the app asks whether to write over a list whose file holds something other than what is shown, the question does not say what a Yes would lose. The user cannot tell whether lines that another program or another window added would be dropped, or which lines. When the list keeps changing while the question is open, the question comes back without saying how often that has happened. The user should be told how many lines the list holds that the new content lacks, with the first few named. The user should also see that another program keeps changing the list when the question comes back several times in a row.

Today `Asked` carries the list as it stands and a bool `again`. `WriteAsDecided` sets `again` to true whenever the last decision was `Answered`, and `askedNow(bool)` only packs `ListAsItStands(path())` with that flag. The question therefore knows nothing about what it would overwrite. It also can't tell a first repeat from a tenth, because the bool loses the count. I'll make `again` an int. It grows by one each time an answered question is followed by a change, and it goes back to 0 after any other decision. The loop's unasked-tries limit stays as it is.

To say what a Yes drops, `askedNow` needs the content that would replace the list, so it takes a `QStringList replacement`. In `add` that is the shown lines plus the new entries. In `save` it is probably what the view shows; that call still needs settling. I'll count lacking lines as a multiset difference: a hash of the replacement's lines, then one pass over the list. That way a line held twice but replaced once counts as one missing line, and blank lines count like any other line. I prefer this over a set difference or a sorted diff because duplicates are real entries here, and the pass keeps the list's order for naming the first ones. Where the list can't be read (`list.text` empty), nothing is reported. The text helpers cap the named lines, cut long ones and phrase repeats, escalating from `kKeepsChanging` on. The ask callbacks and dialogs that build the question still need a look to actually show these paragraphs.

Tests should pin down the duplicate counting, the blank-line naming and the truncation, the "among them" wording versus the plain colon, and the empty text when nothing is lacking or `again` is 0. They should also check that `again` counts consecutive answered repeats and resets after any other decision.